When a correlation gives a density, viscosity, surface tension, heat capacity or thermal conductivity at or below zero, the point should warn that the value is not physical. It should keep the value all the same. The roots returned by solve_concentration carry warnings too, and these must be the same warnings that compute() gives at that mass fraction and temperature. Today the root warnings only cover validity-range checks and can disagree with compute().

At present, solve_concentration fills each root's warnings with PublicWarnings. That helper takes the salt index, the root's mass fraction and the temperature, calls model::CheckValidity, and converts each model::Warning into a public warning. Meanwhile EvaluatePoint and the batch path are gaining a second source of warnings: model::ImpossibleValues, which runs over the computed property set. A root that lands where a correlation goes non-positive would therefore miss the not_physical warning that compute() reports. Copying the ImpossibleValues call into this file would also work, but it needs the property set evaluated again, and the two lists could drift apart over time.

So I am replacing the helper with AnswerWarnings. It takes the substance_id, calls api::EvaluatePoint with concentration_unit::mass_fraction, and returns that result's warnings, or an empty list if the evaluation fails. By construction, the root warnings then match compute() exactly. The cost is one more full evaluation per root, which is acceptable. It is worth a test that a root's warnings equal compute()'s warnings at the same point, including a not_physical case.